Today, once a simulation run starts, the window cannot be used until it finishes. The clock does not tick, clicks are ignored and the progress bar stays still, so a long run of millions of plays cannot be stopped with 中止 or Esc. Stopping partway should leave the results already on show in place. Checking for messages must not noticeably slow the plays.

RunSingle clears the series, picks the setting (a random one when it is hidden), calls beforePlay once, resets the slot, and then loops Play and Append until playCount reaches plays. Nothing runs between plays, so the window gets no chance to pump messages or notice a stop until the loop ends. I want a second optional callback, duringPlay, that receives the count played so far and returns false to abandon the run. Calling it on every play would cost too much. I'll call it only when playCount reaches nextCheck and then move nextCheck PLAYS_PER_CHECK further on. With no callback, nextCheck starts at INT_MAX, so the bare loop only pays one integer comparison per play. When duringPlay answers false, I clear the series and return false, which matches what an abandoned beforePlay leaves. The callback must draw nothing from RandomSource, so the games stay identical.

The window side also has to change. Its callback pumps messages and moves the progress bar, and ResultListModel has to keep and hand back the rows on show when a run is stopped. The test should check three things. A checked run encodes the same sim file as a plain run. Every call arrives at least PLAYS_PER_CHECK plays after the one before. A false answer leaves the series empty.